The ODBC data source picker's class and header still use the old "Dlg" abbreviation, while other dialogs are moving to a spelled-out "Dialog" suffix. Rename the picker to match, and update every place that opens it, including the tests, so the naming stays consistent.

CDataSourceDlg::pickDataSource opens the picker through its static pick helper, passing the current name and, if the user chooses one, putting it into the data source field before moving focus to the user name. Other dialogs, such as the date-selection and telemetry-value dialogs, are being renamed to a plain "Dialog" suffix. The picker is the odd one out, so I'm moving its header and class to DataSourcePickerDialog. The behaviour stays the same: this file only needs its include and the qualified pick call updated.

This is a pure rename, so I won't add a forwarding alias for the old name. CDataCopyDlg's ChooseDataSource calls the picker's pick helper, and the GUI tests refer to the class through onDialog<...> and typed lambdas, and they have to switch in the same step. Otherwise they won't compile. The existing picker tests already cover the ordering, Enter, double-click and cancel behaviour, so they only need the new type name and should pass unchanged.